When a name command ("RM ...") names a source that has no line in the panel's source list, the list gains a line. This happens for source 0 when there is no park entry, and for an index past the end of the list. The list should stay exactly as it was, so the displayed entries keep matching the database.

In nameHandler the line position comes from the index. It is index when the list is the source list and a park entry is present, otherwise index - 1. The handler then calls deleteLine at that position and insertLine at the same position. For source 0 without park the position is -1. For an index beyond the list it is at or past lines.size(). In both cases the delete probably removes nothing, while the insert still adds a line, so a rename grows the list.

I will make the handler return early when position is negative or not less than the list's line count, before it reads the selection or touches the list. Putting the guard in the handler, rather than making insertLine reject out-of-range positions, keeps insertLine usable for real appends. The test fills the source list with two lines and sends both the source-0 and the index-5 cases. It then checks that the lines are unchanged.